When our generators (dorvik, tarnel, lexgen and the others) replace an output file, three things are not pinned down today. A run under a tight memory limit (ulimit -v) could die by a signal, cut a file short or leave a temporary behind. A replaced file can lose the ACL and user extended attributes that cp onto it would keep. A symlink that another user planted in a sticky, world-writable folder such as /tmp can be followed. The wanted outcome has three parts. A memory-starved run either fails cleanly or produces exactly the unlimited result. Replaced files keep their ACL, attributes and mode. Links planted by another user in sticky folders are refused, while the folder owner's own link still works.

The output tests already check that running out of memory on a huge output leaves no temporaries, using `folder`, `write_file`, `names_in`, `put_old`, `old_text` and `run` with a `launch` that carries `max_memory`. That test covers one extreme. It does not cover the band of limits where a program barely loads or barely succeeds, which is where allocation failures land in awkward places. Nothing yet checks extended attributes on replaced files, or link handling in sticky folders. I want tests for all three behaviours, since the implementation work in the writers probably goes with them.

For memory, a fixed limit would be fragile across builds, so I search for the thresholds instead. First I binary-search between 1024 KiB and 256 MiB, to a precision of 256 KiB, for the lowest limit at which a command that fails at once still reaches its own exit status 1. For dorvik that is no arguments; for tarnel it is a missing .tn file. That gives `loads`. A second search finds where the real command succeeds. I then sweep 25 evenly spaced limits from `loads` to an eighth above that success point. The inputs are large enough to need about a megabyte in memory. For dorvik that means a 200002-line annotated gcov file. For tarnel it means a grammar with 3000 constructors and alternatives. Every run must succeed with the same names and bytes as the unlimited run, or fail with status 1 leaving names and old texts untouched. Status 127 is allowed only when stderr mentions "shared", which covers the loader giving up. A signal fails the test. Sanitizer builds reserve far too much address space, so I skip under `__SANITIZE_ADDRESS__`. The outputs are re-prepared before each run so that every trial starts from the old texts.

For attributes, I set a `user.origin` attribute and the ACL `u:nobody:rw-,g::r--,m::rw-,o::---` on the main output and on each of `p.others`. I record the raw `system.posix_acl_access` value, run the program, and compare. The mode must read 0660, because with an ACL the group bits show the mask (rw-). An inode check makes sure the file really was replaced rather than rewritten in place, because keeping attributes in place proves nothing. The test skips if setfacl is absent, if setxattr reports ENOTSUP, or if setfacl fails. That keeps it usable on tmpfs or minimal containers.

For links, the test needs root so it can plant a link as nobody through `how.as_nobody`. The victim is a root-owned 0600 file in another folder. I chmod the work folder to 01777, and for each program I replace the output with nobody's link. The run must exit 1 with `p.cant_write(p.out)`. The victim must keep its contents, the folder's names must stay the same, and the other outputs must keep their old texts. Lexgen needs more. It removes an earlier scanner after an error, as its command-line tests now expect even for a missing input, so that removal must not go through a planted link either. I try both a good and a bad .lex against a planted file link and against `dir/victim`, where `dir` is a planted link to a folder. Finally the folder owner's own link must be followed, so the victim ends up containing "class yyFlexLexer". This should hold whatever fs.protected_symlinks says, so the test must not depend on it.

Edge cases I keep in mind: `getxattr` can return -1, so I clamp the length to zero before taking the substring. The planted name must be removed first with unlink so that `ln -s` succeeds. And the victim's contents and mode are reset for each program.

The new headers needed are sys/xattr.h, algorithm for std::max and cerrno for errno. The writers themselves probably need matching work, and that still needs a look program by program.